M3U playlists often name a cover picture for an entry, either on its own line (#EXTIMG:URL) or, in radio and TV lists, as a tvg-logo attribute on the #EXTINF line. The player ignores both today. Worse, an attribute on #EXTINF breaks reading the entry's length. When a playlist names a picture on the web, the window should show it as the cover of the playing item, in place of the theme picture. The cover should be fetched once and kept locally rather than downloaded again. This matters most for streams, which carry no embedded art.

Right now, readExtInf reads everything between "#EXTINF:" and the first comma as the length. So "-1 tvg-logo=..." fails toInt and the entry loses its length. A #EXTIMG line starts with '#', so readPlaylistFile drops it as a comment. PlayerItem already carries an imageUrl and the window has an overlay label fed by updateOverlay. The information is simply lost at parse time.

In the parser, I take only the first space-separated token of the length text. I pick up tvg-logo with a regular expression over the part before the first comma, and I read #EXTIMG as the picture of the next entry. Both URLs go through QUrl::StrictMode, so malformed ones are not taken loosely. A comma inside a quoted attribute would split the line in the wrong place. That is rare enough that I note it in a comment rather than writing a full attribute parser. The parser test gets one entry with #EXTIMG and one with tvg-logo and checks both imageUrls. I keep its existing checks on title, artist and length.

In the window, two details need care. The overlay keeps the theme picture in front unless it is cleared, so I reset it before setting the cover. The art rows model needs a column before anything can land in it. I should still check how the art loader uses that model.

The window test should exercise the whole path without the network. I point the art directory at a temporary dir through the environment so nothing lands in the user's cache, and serve an 8×8 green PNG from a local HTTP server. The playlist names the PNG with #EXTIMG and the player is started on it. After the renderer reports Playing, I wait until the overlay has an image whose pixel at (240, 130) is green. Since the picture is scaled to fill the overlay, any inner point should show it. I also require exactly one hit on the server route, which pins down a single fetch. Then I clear the environment variable.